Right now, code that isn't the application delegate can find out the app is about to terminate, but it can't learn when the app becomes active, resigns active, goes to the background, comes back to the foreground, gets a memory warning, or changes status bar orientation. Observers should get a notification for each of these, posted through the default notification centre after the delegate has been told. This should hold even when there is no delegate. Restoring a minimized window should also count as a return to the foreground before the app becomes active. An orientation change should be announced once, and only when the value actually changes.

Today the Application header declares a single notification name, kWillTerminateNotification, and its comment says terminate() tells the delegate and then posts it through the default centre on the calling thread. The other events, resignActive, enterBackground and becomeActive, only reach the delegate. Nothing exists for returning from the background or for a memory warning. setStatusBarOrientation just stores the value under the mutex. So anything besides the delegate has no way to follow the lifecycle. The delegate already has applicationWillEnterForeground and applicationDidReceiveMemoryWarning hooks, but nothing calls them.

I'll copy the terminate pattern for each event: tell the delegate if there is one, then post unconditionally. I'll add an enterForeground event that puts the state back to Inactive, and a receiveMemoryWarning event that leaves the state as it is. The launch and openUrl still post nothing. They return answers, and nobody has asked for them to be announced. I'll move the per-method comment up to a general one covering every event.

For orientation, I'll compare with the old value inside the lock, return early if it is unchanged, and post only after the lock is released. An observer usually reads statusBarOrientation() back, so it must see the new value and must not deadlock on the mutex. The window host's restore path should call enterForeground before becomeActive.

The tests should check three things. Each notification fires once, after the delegate recorded its event, and leaves the expected state. A memory warning posts even with no delegate. Setting portrait on a fresh object, or repeating a value, posts nothing, while real changes post once each.